Filling the demo store should happen in one database transaction, so a failure never leaves a half-filled store and the writes don't each commit separately. Today this function hand-rolls that logic, apart from how other multi-step writes (such as saving a captured booking) are handled.

Right now fillDemoData takes the raw QSqlDatabase handle and calls transaction(). If that call fails, it just runs DemoWriter without one. On an exception it rolls back and rethrows. If commit fails, it shows lastError() through the prompter as a warning and throws SilentAbort. That is a lot of bookkeeping for one call site, and saveCapturedBooking needs the same all-or-nothing behaviour: cancelling the earlier capture and inserting the new booking must stand or fall together.

I'll use a scoped transaction object on the Database: construct it, run DemoWriter, call commit(), and let the destructor roll back if anything throws. That also lets me drop the QSqlDatabase and QSqlError includes here. I still need to check that the shared type reports a failed commit the way this code did (a prompter warning and then SilentAbort), and what it does when begin fails, because silently running without a transaction was the old fallback. Tests should pin two things: an exception during the demo fill leaves no rows behind, and a failed booking insert keeps the earlier capture.